Calling basADODB_SetDBType with an explicit type key sets the dialect fields even when no connection is passed and gADOCnn is not set. Every other path that needs a connection fails with error 91 in that case. The call should behave the same way: report error 91 and leave the dialect fields as they were, so no dialect is ever chosen with no connection behind it.

Today basADODB_SetDBType only looks for a connection in its fallback branch. When typeKey is present it takes the key directly and never checks whether connection or gADOCnn exists, so the dialect is set regardless. GetDBServerDate has its own separate check on gADOCnn that raises 91. I want a single routine that resolves "the given connection, else gADOCnn" and raises error 91 when neither is set. I'll declare it in the header with a default of nullptr so GetDBServerDate can call it with no argument. In SetDBType I resolve the connection and compute DBTypeKey from it first, then let typeKey override the key. The 91 raised inside TrapVoid (Report::Shown) then aborts before gDBType or any later field is written.

I considered keeping the two branches and adding a null check to the typeKey branch. Reading the connection up front states the rule in one place, and the comment makes the ordering deliberate. The cost is that DBTypeKey now runs even when its result is discarded; that is probably harmless, but I should confirm it has no side effects. Callers that pass only a key, for example from tests without a connection, will now hit error 91 and need a look. A test should pin three things. First, a key with no connection and no gADOCnn reports 91 and leaves gDBType unchanged. Second, a given key overrides the provider of a live connection. Third, GetDBServerDate without gADOCnn still raises 91.